The record-refusal checks for the controller simulator are split across two near-identical data-driven tests, one for write requests and one for read requests, and they have drifted apart. The write case sends the request in repeated copies and confirms that no record in the table changed. The read case sends a single copy over a different transport and never checks the table. I want one refusal test that covers malformed or out-of-range write and read requests the same way. Each refused request should get the expected negative answer and leave every record untouched.

Today recordWriteRefused opens a TCP link, sends the body repeated WriteCopies times, and expects exactly "$ZW001N\r\n". It then walks days 1 to 7 and slots 1 to 64 and asserts each record still equals an empty Slot. recordReadRefused opens a serial link, sends the body once with a trailing '\r', and reads RecordAnswerLength bytes. It also asserts that the expected answer is that long. It never looks at the record table afterwards. The two functions set up and exchange in almost the same way, yet they assert different things, and that gap is what I want to close.

The read rows exercise the same parsing and validation as the write rows: a day outside range, a slot beyond what model 4 allows, and letters where digits belong. A read that is refused should not touch stored records any more than a refused write should. So the untouched-table check applies equally to both. The simplest way to guarantee that is to run every row through one body. I fold the rows into recordRefused_data with a common answer column and two local constants for the write and read refusal strings. I keep the existing row names for the writes and prefix the read rows with "read" so the combined list stays readable.

In the shared test function I pick the copy count from the request itself. A body starting with "%ZW" gets WriteCopies and anything else gets ReadCopies, both passed through the existing repeated helper. I considered adding a column for the copy count, or one for the direction. Deriving it from the prefix keeps the table shorter and cannot disagree with the body. For the exchange length I use answer.size(), because the two refusal answers differ in length. The write answer ends in CR LF and the read answer ends in "**\r". This drops the explicit comparison against RecordAnswerLength. I accept that, because the test now compares the whole answer byte for byte, which already fixes its length.

Using one link type for all rows means the read refusals move from serial to TCP. That loses the serial path for reads in this particular test. Whether serial refusal handling is covered elsewhere still needs a look before I lean on that. If it turns out to matter, a transport column is easy to add later without changing the structure.

A few rows need care. The "NUL and byte 255" row builds its QByteArray with an explicit length of 18 so the embedded zero byte is kept, and that has to survive the move unchanged. The "duration cut off" row is shorter than a full request, so the repeated copies run into each other. The expectation is still a single refusal of the answer's length. The "slot 25 on a 24-slot model" and "read slot 64 on model 4" rows depend on setModel being called before the link opens, and the shared function keeps that order.

Besides the private-slot declarations in the class, nothing else in this file should need to change. The combined test should pin down three things for every row: the exact refusal bytes for the request's direction, the correct number of copies for that direction, and an all-empty record table over days 1 to 7 and slots 1 to 64 afterwards.